When the run needs a folder that is still queued for the listers, it lists that folder itself. That listing is not counted as in progress, nobody else waiting on the folder is woken when it finishes, and its folder descriptors stay open afterwards. A folder listed this way should behave exactly like one a lister takes from the queue.

Today `FolderListers::work()` marks a level `Listing`, bumps `listing`, unlocks, calls `listLevel`, then `releaseFolderCache()`, relocks, marks it `Listed`, decrements `listing` and calls `listed.notify_all()`. The branch in `await()` that unlinks a still-`Queued` level and lists it on the calling thread does only part of this. It skips the count, the cache release and the notify. So anything that reads `listing` to see whether listing is under way (pausing, probably) misses that folder. Any second thread blocked in `listed.wait` on the same level is never woken. And the calling thread leaves cached folders open while pairs hold descriptors, which is what the descriptor budget assumes cannot happen.

Patching the missing steps into `await()` by hand would leave two copies to drift apart again. Instead I'm moving the whole sequence into one private helper, `listUnlocked`, that takes the held lock, and calling it from both places. The state must reach `Listed` and the count must drop under the lock before notifying. That way waiters whose predicate checks `state == Listed` see it, and `listing` returns to zero.

While I'm here, the descriptor estimate for listing beside the pairs moves next to `listTreeAhead` as `descriptorsListingAhead`, and the check calls that instead of its own copy. The arithmetic stays the same.

A test should await a queued level from two threads and show both return. It should also show that `listing` is zero afterwards.